The template summary built for Python callers holds its dictionary key strings in a process-wide cache that is never released. That cache assumes the module only ever runs once, in the main interpreter. If Python is shut down and started again in the same process, or the module is loaded into a subinterpreter, the summary can end up using string objects that belong to a dead or foreign interpreter. Summaries should stay correct in every interpreter that loads the module and leak nothing, even if building each summary costs a bit more.

Right now `summarize` gets its twelve dict keys from `summary_keys()`. That function fills a function-local static array of raw `PyObject*` once, by interning each entry of `kSummaryKeyTexts`. The objects are never decref'd, and nothing ties them to a particular interpreter. The comment defends this as a speed choice, since it avoids re-making the keys on every insertion, and it relies on the module running only in the main interpreter. That assumption is what I want to drop. After `Py_Finalize` and a fresh start, the static still points at strings from the old runtime. A subinterpreter would also share objects that it does not own. On top of that, if `constructor_failed` throws during static initialization, the static stays unset and the next call retries the whole thing, which is untidy.

I will make the keys per call and have each one owned by a `Ref`, so they live only for the length of one `summarize`. I'll use `key_strs(kSummaryKeyTexts)`, which I expect to return a `std::array<Ref, kSummaryKeys>`. I still need to check that it interns the strings, that it reports failure the same way the other builders here do, and that it releases any keys it already made when one fails. `dict_set` then takes `.get()` from each `Ref`. The dict keeps its own reference to each key, so letting the array go out of scope afterwards is fine. I considered two other ways. One is to move the cache into per-module state, which would keep the speed win but needs module state and traverse/clear plumbing. The other is to keep the static and release it at module teardown, but that still shares objects across interpreters. Per-call ownership is the simplest approach that is correct. The cost is twelve interned lookups per summary, which is small next to parsing.

With the helper removed, `KeyObjects`, `make_summary_keys` and `summary_keys` go away completely. I also need to check whether anything else in the project used them or followed the same static-cache pattern. If so, it should change the same way.

A test should call `summarize` and check that the returned dict has exactly the twelve expected keys with the right values. It should also check this in a subinterpreter, or across a finalize and reinitialize when running embedded. Calling it many times under a refcount or leak check should show no growth in live string objects.